Several window test suites each build the primary window's services by hand: time source, devices, data folder, sound-card check, capture. This duplicates setup and lets the copies drift apart. The band-scanning tests should use the shared setup and override only their rig.

ScanBands already derives from test::PrimaryFixture. Even so, its SetUp still fills a PrimaryServices by hand. It sets the time, fills the devices, sets the data folder under dir, stubs soundCardTest, and turns off the closing window and the ticker. It hands over the recording capture, builds frmPrimary, then loads and activates it. Only the rig pointer and rigNeedsTest = false are specific to these tests. I'll give the fixture an adjustServices hook and let start(time) do the common work. That also covers the clock setting that was done by hand. It is the same route AutoLogging and AnalyserCapture are taking.

One thing I have to check is whether the fixture's start still wires in the recording capture. If it doesn't, I'll set it in the hook as well. The other point is lifetime. The window borrows rig, and rig is a member of ScanBands. The base fixture would otherwise destroy the window only after rig is gone. So the ScanBands destructor resets win first. The tests should behave exactly as before: the checked band at 10:01:55 and after the tick stays unchanged.